The report page lives in the command-line tool and is built from its JSON-shaped result views, so nothing else can produce it. The certificate code has to parse archived JSON back into views just to share types, and an instrument has no page showing how its errors drift across calibration events. The page code should sit beside the shared calibration records so the tool and other front ends can use it, and it should gain a drift page for an instrument.

Today this header sits in kvtcli. It declares reportHtml over ResultView, and ReportSource carries the calibrator as an ordered_json (null when unknown), plus origin and written. It also exposes errorPlot, niceStep and the escapeHtml alias, which ties the interface to JSON and to base/escape. Callers such as the demo command build a ReportSource from calibratorJson and localTime. The certificate code converts archive rows through JSON into ResultView, which shows the cost of the JSON-shaped views. I move the header into kvtapp. reportHtml will take the shared Result records from records/calibration.h, and ReportSource gets an optional Calibrator, a separate uploaded string ("" when unknown), and a writer line such as "kvtlnk 1.1.0, library 1.1.0" so the page says what wrote it. I add driftPage(tag, events, written) for one instrument across its Events.

errorPlot and niceStep leave the interface. They become internal helpers of the page code, and any test that called them directly needs a look. Callers change as well. The demo command will probably go through a reportSource helper instead of building the struct by hand, and includes move to render/report.h. Tests should pin down a few things. Both pages must parse as well-formed XML with no script or external fetch. A missing calibrator or an empty uploaded string must still give a valid page. Control characters in tags and names must come out escaped. A drift page with zero or one event must render without dividing by an empty range.